On the web page, connecting to a keyboard runs the whole search every time: the identity request and the probes in a fixed order, however often the same keyboard has been found on the same pair of ports. The command-line and desktop versions now remember which keyboard answered on which ports and ask that one first. The page should do the same, using the browser's own storage, and still work when the browser refuses storage. The user should also be able to ask for a fresh search that ignores what was remembered. When the remembered keyboard is silent, the page should say why the search takes longer.

Right now `su_connect` builds a `SearchSteps` progress bar of three steps and calls `PageSession::Connect` with the ports, the type 22 flag and that progress. Nothing is remembered between visits. `Connect` now takes a `SearchMemory` as its last argument, defaulting to empty, and passes it on to `SearchKeyboard`. So the page only has to supply a store and a choice of whether to use it. The CLI and the desktop use a `FileStateStore` on a file under the user's folder. The page has no file system, so I'll implement `su::KeyboardStateStore` over `localStorage`, keeping everything as one text under one key, 'songuploader.keyboards'.

I'll write the storage access as three small EM_JS functions: one gives the UTF-8 byte length (or -1 when absent), one copies the text into a buffer, and one writes it. This keeps the C++ side free of embind and lets each one catch the exceptions that `localStorage` throws in private windows or when the quota is full. Any throw counts as having no storage, so `Read` and `Write` return false and the search asks every way, as before. In `Read` I allocate size+1 bytes because `stringToUTF8` needs room for the terminator. Sizing the buffer in UTF-8 bytes rather than JS characters matters if the stored text ever holds non-ASCII. Between the size call and the copy the text could in theory change, but the page runs single-threaded, so I'll accept that.

`su_connect` gains an `int fresh` argument. When it is nonzero, `SearchMemory` is told to ignore the remembered keyboard and search in the usual order. The JavaScript caller has to pass that fourth argument, and its cwrap signature probably needs updating too; I still need to check that. `SearchProgress` also gains `Status(int message)`, which the CLI uses to explain a longer search. On the page I'll send the message text to a status line through `su_page_status`, whose JS side has to exist in the page script. The progress bar stays at three steps, since the remembered keyboard is tried first and then the two other requests.

A test should cover four cases. With no stored text, or storage that throws, the search behaves as it does today. After a successful connect the key holds the result. A second connect on the same ports asks the remembered keyboard first. Passing `fresh` skips the remembered keyboard.